The benchmark programs exit with 0 even when a run fails through SkipWithError. The tools/bench wrapper only learns that a program went wrong from its exit status, so a benchmark that broke mid-way looks like a pass, and whatever figures it printed are taken at face value. Any program in which a run failed should end with 1 and say so on stderr. This should hold across all the benchmark programs.

Today RunBenchApp wraps most of the benchmark programs. It sets up the offscreen platform, hands the arguments to the library, runs `body`, and returns 1 only when `body` throws. Otherwise it drops the test databases, calls benchmark::Shutdown and returns 0. Apart from the data-access program, the programs call benchmark::RunSpecifiedBenchmarks() with the default reporter, so a run that calls SkipWithError is printed and then forgotten. Nothing keeps track of it. I want the console reporter to see every Run, note `error_occurred`, and let the program's end read that note. I'll use a small reporter derived from ConsoleReporter. It keeps the isatty colour choice that the data-access RatioReporter already uses, because a reporter passed in explicitly gets no colour flag. A function-local static bool holds the flag, which keeps the header-only style. RunBenchmarks wraps the call so the body of each program needs only one change.

Other things have to change with it. Every main that calls RunSpecifiedBenchmarks directly must switch to the new wrapper. RatioReporter should derive from the new reporter and forward to it, so the data-access program records failures too, and that program's own main then needs the same exit check. The peak-measuring program calls Shutdown itself and still returns 0, so it probably needs a look later. When a run fails, stderr should carry "<name>: a run failed" before the program returns 1. A test should force a SkipWithError and assert exit status 1. It should also check that a clean run still ends with 0.